The scale simulator only speaks one layout: a sign, a seven-character weight with two decimals, then CR LF, at 2400 8N1. The capture now understands several balance makers' formats, but there is no way to try any of them without the real instrument. That includes units, decimals, unstable and overload readings, and balances that answer only when asked for a stable weight. The simulator should be able to send each maker's documented layout at that maker's line settings. It should also be able to behave as those balances do, so the window and its tests can be checked end to end against every format.

Today the simulator has a hard-coded `reading()` that builds "+0012.34" CR LF from the absolute weight, padded to seven characters, and a fixed `baudRate` of 2400. A serial DEVICE is opened write-only at that speed, so nothing can ever come back from the capture. The `--stream` pause comes from the size of the first sample times 10 bits over 2400. That assumes 8N1 and a timer interval in whole milliseconds. Everything about format is baked in, so the new per-maker parsing in the reader has nothing to talk to.

The project already has a table of formats (`BalanceFormats::all()`, `byKey`, `info`) and, probably, a renderer that lays out a sample for a given format. I will render through `BalanceLine::render` and not grow a second set of layouts here. That way the simulator and the parser share one description of each maker, and `--format` lists exactly the keys the table has, minus Automatic. Automatic is a reader setting, not something a balance can emit. If a format cannot render a reading of the default kind at all, I fail at startup rather than send empty lines.

Line settings come from the format's documented `factory` settings, falling back to 2400 8N1 with no flow control, and `--baud` can override the speed. For a real device I apply data bits, parity, stop bits and flow control, and open it read-write so request-driven balances can hear the capture's request. The character time must count the start bit, data bits, the parity bit if any, and the stop bits. Even parity at 8 data bits is not 10 bits a character.

Streaming at line speed with a fixed interval drifts and rounds badly. So I keep a QElapsedTimer and a running count of bytes already due, and poll on a 2 ms precise timer, sending whatever the line could have carried by now. `--paced` sends one byte at a time, which is how a real UART delivers data and how partial lines reach the reader. A whole reading is reported only after its last byte goes out, and it counts as not delivered if any byte failed. The `--count` limit has to be checked inside the catch-up loops, not just once per tick, or a burst overshoots it. The final quit should still come half a second after the last reading.

For settling I emit `--unstable` N readings marked Unstable before each stable one. Each is offset by a shrinking number of last-digit steps so the value visibly creeps toward the target, and the next weight is chosen only when a new cycle starts. `--overload` marks every reading as overload. With `--answer` I accumulate incoming bytes, look for the format's `stableRequest`, and answer each one with one stable reading, skipping the unstable lead-in. A format with no request makes `--answer` an error. `--decimals` is bounded to 0 to 6 and `--unit` is free text.

The window test drives this from outside. For every format except Automatic it runs the simulator with a negative weight, three decimals, kg and two unstable readings. It then checks the display text and what memoria.txt keeps, with the format chosen explicitly and, for every format but Classic, with Automatic. Classic keeps its unsigned, unitless form. I also want the answer mode exercised by the window's ask-on-enter path with its answer timeout, and a paced stream confirming that a byte-by-byte line yields the same readings.